Query handles in the archive misbehave once more than one user is involved. If one user closes a query another user opened, the opener still thinks the handle is its own. When that slot is reused, the opener can later close or reach the other user's query. Destroying the archive while several users have queries open, and clearing it with ClearArchive, do not reliably close every user's queries first. Each handle should be tracked by the user who owns it. Teardown and clearing should close all open queries so no stale handle is left.

As I read it, each clsUser keeps a list of its open query handles, reachable through GetOpenHandles. The archive keeps the actual row sets in slots indexed by the handle that SqlQuery returns. SqlClose works on a handle no matter which user is current. If user 2 closes a handle user 1 opened, the slot is freed and the next SqlQuery hands the same number out again. But user 1's list probably still holds the old number. Later, when user 1 is torn down or cleans up, it closes what is now user 2's row set, or reads through it. That is a use-after-free or a wrong-owner close, and under ASan it should show up.

The fix I want is for closing a handle to remove it from the list of whichever user actually holds it, not only the current user. Then any user's list names only queries that are really open. I could make SqlClose refuse handles the current user does not own. That would change behaviour callers may rely on, since closing by handle from anywhere works today. So I keep the close allowed and fix the bookkeeping instead. Lookups by query name, as with GetRowSet("Mine"), have to resolve to the new owner's row set once a slot is reused.

Teardown needs the same care. When the archive is destroyed, each user should close its own open queries before the tables go away. Otherwise a row set may outlive, or be freed after, the tables it refers to. The case to cover is two users, each with named and unnamed queries, and the current user switched away with SetUser(0) before destruction. ClearArchive should also close every user's queries. Afterwards the old handle and the old name must resolve to nothing, and fresh queries must start again from handle 0 and then 1. I also need to look at how ClearArchive and the destructor currently order user cleanup against table cleanup.

One side effect touches ObjectIdsOnlyGrow. It currently pins the first new id to exactly 2 plus kSystemTableCount. If construction now draws more ids than one per system table, that exact figure is fragile. The test should only assert that the first id is at least 2 and that the next call returns one more. The checks on UpdateIdObj stay as they are.

For tests, I want three new cases in this file, needing memory for std::make_unique. First, user 1 opens a query, user 2 closes it and reuses the slot with a named query. The handle number must match, user 1's open-handle count must be zero, and user 2 must see its own row count and name lookup. Second, an archive in a unique_ptr is destroyed with queries open under two users, so ASan can catch any double close. Third, ClearArchive leaves no row set by handle or name and restarts handle numbering at 0.